Several test suites each carry their own temporary-folder class and loopback closed-port helper, and these copies differ in naming, in cleanup and in error handling. One tree-removal helper shells out with quoting. Tests that strip permissions can leave folders behind. I want one shared implementation that every suite uses, so cleanup is reliable and consistent.

This session fixture header declares its own sessiontest::TempFolder, with a default constructor, Path and File, and a free ClosedPort. Other suites duplicate the same idea. The ticket test builds a folder with mkdtemp and removes it through std::system with "rm -rf" in single quotes. The app test does mkdtemp and rm -rf by hand in SetUp and TearDown, and has a second copy of ClosedPort. The dictionary tests use std::filesystem::remove_all and an operator/ in place of File. EmulatorProcess forks rm -rf on its own. None of the removal paths first hands permissions back to the owner, so a test that chmods something away can fail to clean up.

Rather than pick one of these copies, I am moving them into a trellis::test TempFolder and ClosedPort that live in their own headers. The TempFolder constructor takes a tag so names stay distinguishable. A RemoveTree does chmod -R u+rwx and then rm -rf without a shell. Here the old declarations give way to using-declarations, so sessiontest callers keep compiling unchanged. The ticket test can then reuse sessiontest's helpers, and the app test keeps temp_ as a member initialised from the folder. Callers of the dictionary suite's operator/ probably need switching to File. A test should pin down that a folder whose contents had their rights removed is still gone after the destructor runs.